NSToken::recycle() allocates new heap storage every time it runs. It builds a fresh vector, plus one std::string copy per pushed or peeked token, before it rewinds the arena. It runs between statements, so long inputs pay this allocation cost over and over. Recycling should reuse its storage across calls and give exactly the same restored tokens.

At present recycle() copies each pushed token, and the peeked one if there is one, into a local vector of Saved. Each Saved pairs the ns_node with a std::string copy of its value, because value may point into the arena that god.rewind() is about to reclaim. After the rewind it regenerates each node with gen_son, copies the saved node over it, and re-keeps the value. All of this storage lives only for the call. So every call allocates the vector and one string per token.

I plan to keep two scratch members on NSToken and clear them at the start of each call. These are saved_nodes, a vector of ns_node, and saved_text, one std::string with all the values appended end to end. Restore walks a running offset and takes substr(at, s.value.size()) of a string_view over saved_text. This works because the copied node still carries its original value length. That length is safe to read, but its data pointer must not be followed after the rewind. Tokens with empty values take zero bytes, and the offsets stay correct as long as restore runs in the same order as save. A test should recycle with several pushed tokens plus a peeked one, including empty values, across repeated statements. It should check that kinds and values come back intact.